A skinned control's composed background (the badge over the text) is drawn straight through QPainter. For a large 24-bit picture, that spins up the painter's helper threads, and it happens on every repaint under the badge. It should be shown pixel for pixel, converted on the painting thread, with no extra threads.

Today TSkinned::PaintSkin calls painter.drawImage(0, 0, ComposedImage) whenever Back or ComposedImage is non-null. Drawing a 24-bit image that way makes the painter convert it, and for big images that goes through its helper threads. We already have ShowPicture, which writes straight into the window's backing-store image when the painter targets it, and otherwise draws a converted copy kept in a scratch image. I want PaintSkin to use it. PaintSkin is const, though, and ShowPicture takes a non-const QWidget&. WindowPicture only reads isWindow() and backingStore(), so both can take const QWidget& in the header and the implementation. That is cleaner than a const_cast.

The scratch image has to outlive the call, so TSkinned gets a mutable ShownImage member. I'll guard only on ComposedImage being non-null, since ShowPicture needs a picture to show. The test should paint a 400×300 gradient under a 300×250 control with blending. It then checks that a grab matches Composed() exactly and that the count of /proc/self/task entries does not change.